The GUI tests break on platforms whose line ending is not "\n". Some compare a text area's contents with text built using the platform line ending, but a text area always gives its line breaks back as "\n". The tests should pass whatever the platform's line ending is.

Texts such as HelpText() are built with EndOfLine between lines. Once placed in a text area, Text() gives back "\n" line breaks. On a platform where EndOfLine is "\r\n", the help window tests fail because they compare Text() directly with HelpText(). The parameters tests have the same problem: they split the area's text on EndOfLine, and on such a platform the trailing empty line they expect never appears. There are two ways to fix this. One is to change Text() to give back platform endings. The other is to make the tests expect what a text area really holds. I take the second, because the area's own "\n" is correct behaviour and should not change.

In the shared test helper header I add a small function, AsShown. It splits a text on EndOfLine with Split and joins the pieces with "\n". A trailing line ending leaves an empty last piece, so it becomes a trailing "\n". The help tests then compare against AsShown(HelpText()). The parameters tests split the displayed text on "\n" instead of EndOfLine. The help tests should still check that the text matches on each opening and differs after typing.